When the tool writes out a command line for a file, any name with characters outside the plain set is wrapped in single quotes, byte for byte. A Unix file name can hold any bytes, including bytes that are not valid UTF-8 and control characters such as a newline or escape. Those bytes go into the printed line raw, so it shows as garbage, breaks across lines, or disturbs the terminal. The printed line should read as text and, when pasted into bash, zsh or a POSIX sh, still name that exact file.

Today ShellQuoted returns a name unchanged when every character is in a small plain set. Otherwise it wraps the name in single quotes and writes each embedded quote as '\''. Inside single quotes the shell keeps every byte literally, so the quoting is correct. The trouble is display: a stray byte that is no UTF-8 character, or a control byte under 0x20 or 0x7f, lands raw in the output and shows as mojibake, breaks the line, or acts on the terminal.

I will keep single quoting for names that are clean text, since it is the most familiar form. Names that hold a bad byte or a control byte get the $'...' form instead, because a shell decodes \xHH inside it. I already use Utf8CharLength to keep the JSON text valid, so I walk the name one character at a time with it, and I treat a one-byte control character the same as an invalid byte. A first pass decides whether any such byte exists. If one does, a second pass copies valid characters unchanged, puts a backslash before ' and \ (both are special inside $'...'), and writes each bad byte as a two-digit \x escape. Multibyte characters stay readable because I append them whole. The step is at least one byte, so a zero length cannot stall the loop. This needs the algorithm and utf8_path headers.

A test should cover a name with a newline, one with a lone 0xff byte, one that mixes an apostrophe and a backslash with a bad byte, and one that is valid UTF-8 with accents. The accented name must still come out in plain single quotes. It should also check that the escaped form, when fed to a shell, names the same file.